The $SII security-id lookup still speaks the index walker's old integer conventions. Its comparator returns a wrapped signed difference, and its visitor returns 0 to stop and 1 to go on. The walker now expects an ordering and an explicit continue/stop result, so this header should follow that contract. Callers then can't confuse the magic numbers.

Right now CompareSecurityId returns an int32_t. It is the entry's key minus the id sought, with 32-bit wrap-around, and a key shorter than 4 bytes counts as 0. MatchSecurityId returns an int: 0 when it records the $SDS offset and length and sets found, and 1 otherwise, including for an entry too short to hold the $SDS position. The index walker's EntryComparator and EntryDataVisitor are moving to std::strong_ordering and the Walk result, so these two have to match or they won't bind. I'll keep the same semantics and express them as types. The comparison becomes the sign of the wrapped difference read as signed, still exact for ids less than 2^31 apart. The visitor returns Walk::kStop on a match and Walk::kContinue otherwise. I need <compare>, and probably ntfs/types.h for Walk.

The implementation and the call site that wraps these into the walker still need a look. The tests should pin the exact equal, less and greater results, including the wrap cases near 0x7FFFFFFF and 0x80000000 and keys above 0xFFFF. They should also cover a short or empty key comparing as less, and kStop versus kContinue for a match, a mismatched id and a truncated entry.